Today the tuner filter accepts a mode set against the modes the module had when the filter was created, "ForceFM" included, even if no caps read has happened yet. The wanted behaviour is that a mode set accepts only TV until a caps read, and after that accepts the modes the last caps read reported. Mode acceptance should follow what the client was last told, and the system's tuner always reads the caps before it sets a mode.

Right now the tuner works out its allowed modes when the filter is created, from the module's caps and the "ForceFM" registry value. So an FM radio mode set passes on a fresh handle with no caps read at all. The existing test, TheModeSetNeedsNoCapsReadFirst, locks that in. I want the allowed modes to be a stored value that only KSPROPERTY_TUNER_CAPS fills in, starting as TV alone. Then a mode set checks against whatever the most recent caps read reported. The system's tuner reads the caps before every mode set, so ordinary clients should see no difference. I'd rather keep the mode check tied to the last caps answer than keep a second copy computed at creation, which can drift from what the client was told.

The test keeps its table of module caps and "ForceFM" cases. Before the caps read it should check that FM radio returns kInvalidParameter and TV succeeds. It then reads the caps and checks the per-case FM and TV results as before. The existing check that both modes at once are rejected stays. Other tests that switch to FM radio without reading the caps first will now fail and need a caps read added; the live sound flow radio case is one of them. I still need to look for any other callers in the driver that set the mode without reading the caps.